The summary cards on the statistics page can cut off large money figures at 1366×768, the same problem the dashboard cards had. The statistics cards should behave like the dashboard ones. A figure that does not fit is shown whole in a smaller form or in a short form, while the label's text, accessible name and tooltip keep the full value. The report page tests also need updating. The period check should not depend on the chart drawing. The big-stock fixture should use a whole-number purchase price so the expected totals are exact.

Today the statistics page builds each summary card from a title label, a value label and a sub label, and `c.value` is a plain `QLabel` given a bold 16-point font. A long revenue or profit figure in that label is simply clipped when the card is narrow. On the dashboard this was already solved: its cards use `ui::FigureLabel`, whose `shown()` text may be a shortened form such as "2951410 tỷ VNĐ". Its `text()`, accessible name and tooltip keep the whole figure, and the test `CardFiguresAreNeverCutAt1366x768` pins that down.

The fix I want is to make the statistics card value the same kind of figure label, probably `ui::FigureLabel`, rather than writing a second fitting routine for this page. Reusing it keeps both pages consistent and means the tooltip and accessibility behaviour comes for free. One small consequence is in the constructor. The loop that adds `{c.title, c.value, c.sub}` to the column layout no longer compiles, because a braced list with a derived pointer among `QLabel*` pointers cannot be deduced to one element type. I will cast `c.value` to `QLabel*` there so the three still go into the layout in the same order. Any other place that reads or styles `c.value` still needs a look to make sure it does not depend on the old exact type.

In the report page tests, the big-stock fixture inserts a product with `ton_kho` 1000000 and `gia_nhap` 2951410124.7. The expected full text then becomes "2,951,410,124,700,000 VNĐ". That makes the assertion depend on how a fractional price times stock is rounded and formatted, which is not what the test is about. I will make the price the whole number 2951410124. The label text and the tooltip should then both read "2,951,410,124,000,000 VNĐ". The shortened form stays "2951410 tỷ VNĐ", so the short-form check is unchanged.

`StatisticsDateFieldsShowThePeriodOnScreen` currently checks each period button by searching the chart's drawing for a title such as "Doanh thu — THÁNG 2/2026" or "P&L 03/2026". That ties the test to what the canvas paints, which I would rather not rely on. The status line already says which period was loaded, so I will check that instead. Each case asserts that the status text starts with the expected message: "📈 Đã load doanh thu THÁNG 2/2026:", the 7-day, 30-day, this-month and today variants in the same form, and "📊 P&L 03/2026:" for the P&L button. I rename the struct field from `title` to `status` to match. The failure output includes the actual status text, which makes a mismatch easy to read.

Edge cases worth keeping in mind include the previous-month case crossing into February, where the range ends on 2026-02-28. P&L shares the same range as "this month" but reports a different status prefix. The test also opens on today's range before any click, and it checks that re-showing the sub-page returns to today, fields included. I leave those assertions as they are.

Together the tests should pin down three things. The full figure is preserved in text, accessible name and tooltip with exact whole-number totals. The shortened display text stays stable. Every period button sets both the date fields and a status line naming the loaded period. A statistics-page counterpart to the never-cut test at 1366×768 would be a sensible follow-up once the card type change is in.